When two programs of ours have the same table open and one posts a record with a photo, the other has to catch up before its own next post. Today it learns only that the memo file changed, not which records did. So it re-reads what the whole table claims in the memo file, and that cost grows with the table. At 50,000 records, a post right after the other program's post should cost about what it costs at 1,000. The file must stay readable by other programs that use the format.

Today `Mark()` reads only two things from the memo header: `NextFree` from the first four bytes and the write counter at `kWritesAt`, the header's last four bytes. Combined with the file stamp, these show that another program of ours wrote, but not what it wrote. The table side then has nothing to go on except re-reading the claims of every blob column of every record. I want the header itself to also say which records were written. Other readers of the format never look at those bytes, so the file stays compatible.

The plan is a small ring of entries, a `TMemoJournal`, kept in the unused header bytes between the fields. A `static_assert` will pin `kHeadAt` at byte 22 or later and `kEnd` at or before `kWritesAt`, so the journal can never overlap `NextFree` or the write counter. `Mark()` parses it into the mark alongside the counter. `TMemoMark::operator==` stays as it is and ignores the journal, so "did anything change" is still answered by stamp, next-free and counter. The new `Journal()` writes the encoded entry into the slot for its sequence number first and only then writes the head. A reader that sees the head therefore finds the entry already there. If a write is torn, the slot holds an entry with a different number, and the reader can tell and fall back to a full re-read instead of trusting it. A separate sidecar file would avoid the header-space limit, but it adds a file other tools would not copy along, and it brings its own ordering problems.

While I am here, `Size()` and `Read()` both repeat the same lookup: `ContentLength`, then `Check` and a second lookup when the reference runs past what the header said. I will fold that into one `FoundLength` so the retry lives in one place.

The table side has to change with this. It needs to record each write and mark when its knowledge is untracked (a failed write, a zap, a half-written delete flag). Those callers still need a look. A test should pin down three things: a post after another program's post re-reads only the journalled records; a slot whose number does not match the head forces a full re-read; and header bytes outside the journal range are left untouched.